Today the resolver only understands registry ranges and workspace references. A dependency declared as a tarball URL, a local file or directory, or a git repository cannot be installed: resolution never turns it into a locked package. Peer handling and lockfile keys also assume that every non-workspace selection comes from registry metadata. Users want to install dependencies from these sources, with the lockfile recording which source was used and keeping those packages separate from same-named registry packages. Local directories inside the project should be linked rather than copied.

Right now `selectDependency` takes the wanted specifier, or an override's replacement, and always goes through the registry path by building a `selectedDependency` from `lockedEntry(wanted)`. A selection is either a workspace, which `buildSelection` resolves to the workspace resolution prefix plus its path, or a registry package keyed by `packageID(actualName, versionText, context, scopePath)`. The peer walks in `visitPeerNeeds` and `addMissingPeers` skip only workspace selections and read `metadata` for everything else. `readPeers` drops only workspace values when it parses a peer range. None of this has room for a source-backed package, meaning a URL, file or git reference.

I'll branch early. When `specifier::IsSource(wanted.Kind)` holds, after overrides are applied so that an override pointing at a source also works, `selectDependency` hands off to a new `selectSource`. A source selection then takes one of two forms. The first is a link, a local directory that is installed as a symlink and has no package of its own. In `buildSelection` a link returns its `link` string directly, and `selectionText` prints it with a trailing "@", which matches the lockfile's `resolutionDescriptor` for the link prefix. The second is a fetched archive, which does carry metadata and has a `source` record holding Source, Resolved and Commit.

For the walks, I'll stop asking whether a selection is a workspace and instead test whether `metadata` is missing. That covers workspaces and links together, and it still lets fetched sources take part in peer resolution. `visitPeerNeeds` also has to stop building its memo base from `packageBaseID(actualName, versionText)`. Two sources could claim the same name and version, or one of them could match a registry version, so I'll use a `selectionBase(chosen)` that can include the source. In `readPeers`, a peer value that is a source names no range, so I'll drop it the same way workspace values are dropped.

I won't add another branch to `packageID` for the key. I'll fill a `lockfile::Package` identity and call `lockfile::PackageKey`. That function already mixes a source descriptor into the resolution context when Source is set, and `expectedPackageID` uses it during validation. Keying the resolver and the validator through one function means they can't drift apart. After that, the Source and Commit fields are moved into the stored package. `Resolved` keeps coming from `meta.Dist.Tarball`, so I need to check that `selectSource` makes the metadata tarball match the source's resolved value. Otherwise the written package would hash to a different key than the one computed here.

A link to a relative directory has to be resolved against the importer that declares it, not against the project root. So `resolveImporter` records `importerDir_`, taking `importerAt_` when one is set and falling back to `options_.Dir`. It sets this before selecting direct dependencies and clears it afterwards, on the error path as well, so that transitive selections never inherit a stale directory. Elsewhere, local directories become importers in their own right: `importerManifests` gains an overload for them, `checkSources` and frozen validation walk them, and recovery includes them. The installer gets a `source::Sources` instance too.

Tests should check several things. A tarball URL and a git dependency should lock with keys that carry the source descriptor, and those keys should differ from a registry package with the same name and version. Frozen validation should accept the resulting lockfile. A `file:` directory should resolve to a link relative to the declaring workspace package. A peer declared with a source value should be ignored. Peers of a fetched source package should still be filled in. An override that redirects a registry range to a source should take effect. Finally, a failing source selection should leave no importer directory behind for the next importer.